Deep report texts, such as caution labels, lead group titles and the file-manager name in remnant summaries and removal advice, reach the screen as finished English strings from the engine. The interface then translates them by looking up that exact English wording, so any change in wording or any inserted value silently leaves text untranslated. Every user-visible phrase in the deep report should come from the interface's own translatable sources, built from what the finding or place actually is, so translations stay complete and reliable.

Right now this file leans on the engine's wording. `groupTitle` passes the engine-supplied `title` through `enginetexts::translated`. `cautionText` does the same with the string that `cautionLabel(finding.caution())` returns. Both `leadGroupSummary` and `beforeRemovalText` insert `words.fileManager` after the same runtime lookup. That lookup only works if the English text matches a catalogue entry character for character. A drifted label or a place word holding a value falls through untranslated, and nothing catches it at build time.

I want the interface to map from meaning to text. The caution becomes a translatable label chosen from the `DeepFindingCaution` value. Place words go through one helper for place text. The group title is chosen from the group's kind, not from an English title the engine made up. I could widen the runtime lookup table instead, but that keeps the same string-matching fragility, so I will stop passing engine text through translation. This means `groupTitle` goes away. `DeepReport::rebuildLeads` has to build the title from `group.kind` and `placeWords`, and `groupFindings` no longer needs the place words. The lead reason needs the same treatment there. The other views still using `enginetexts::translated` should move too: screen values, the ledger with its receipt summary, put-back lines and failures, the deep screen's current area, and inspection notes. The byte totalling with `saturatingAdd` stays as it is.

Tests should pin down that every `DeepFindingCaution` value yields a non-empty label. Each group kind should give its expected title. The remnant summary and removal advice should contain the rendered file-manager word. Where a string has not been translated, the source wording should still show, so nothing comes out blank.